A lone flagged eighth, such as a snare on the second half of a beat after an eighth rest, should have its flag hang from the end of its stem on the stem side of the notehead, with the rest sitting on the staff's middle line. Nothing currently checks this, so a misplaced flag could go unnoticed.

The Engraving fixture already checks spacing and extents. Nothing pins down where AddCodeWithSplitting puts the flag of an unbeamed eighth, or where the eighth rest that comes before it goes. The simplest case is Note(Codes::Snare, 6) in an otherwise empty cell, engraved with AddCodeWithSplitting(ticks, 2, cell, false). It should give an eighth rest followed by a single flagged eighth at tick 24. That is the shape I want locked down before I touch anything near flag or stem placement.

The test should find both glyphs through Find and assert they exist before it reads any coordinates. The flag's x should be ticks[24] + hw, the stem side of the notehead, checked with a small tolerance because it is a sum of floats. Its y should be 4 - 2, the stem end for a staff at y = 2. The rest's y should be -(2 + 2), the middle line. The expressions keep that staff offset visible. I will add a failure message on the rest check that names the middle-line expectation.